The student file form's smaller-dialogs module handles vaccines and documents, but it has no photo dialog and no division-change dialog. Staff need to set a student's photo by picking a JPG file or taking one with a webcam, where leaving without accepting keeps the old photo. They also need to move a student to another division of the same grade year.

Today this header declares the vaccine and document dialogs, GRABADOCUMENTACION and DECARGAR_ARCHIVO. Like those, the two new dialogs should only change the form's values and leave the writing to the form's save. FOTOGRAFIA takes the photo path by reference. "Aceptar" keeps the chosen path, and a blank path becomes empty. Any other way out restores the path it had on entry. Camera stills are written as JPG files into the private temporary folder. I record them in a `files` list so the form can remove them later, rather than having the dialog guess when they are no longer needed. A chosen file of 32 MB or more is refused with a message.

CAMBIODIVISION needs the database. I forward-declare kit::db::Server so the header avoids pulling in the server header. It fills slots 86-89 and 92 of the Ficha and returns true only when a change is confirmed. Tests should pin down three things: Salir restoring the earlier path, the capture window's menu states following start and stop, and a taken picture becoming the photo while its file is listed.